The About box registers its own copy of the program's picture from a separate resource bundle. The start-up code registers the program-wide pictures and icons separately. The About box should use the one shared program resource registration, not keep its own duplicate, so the picture lives in one place.

Right now FrmAbout's constructor calls a file-local InitAboutPicture. That function sits outside any namespace because Q_INIT_RESOURCE(about) expands to a call to a global registration function, and it loads a separate about.qrc that holds a second copy of the program's picture. Meanwhile the start-up code defines InitProgramResources, which does Q_INIT_RESOURCE(resources) and registers the shared pictures and icons. It is declared in the start-up header. The header comment says calling it again does no harm, so the About box can call it too.

I'll move InitProgramResources into its own header, resources.h, so the About box doesn't have to pull in start-up declarations. The start-up source includes it as well. The constructor then calls InitProgramResources. The definition that used to sit in the start-up file needs a new home, probably a resources source file. The build also probably needs about.qrc dropped. I still have to check the picture path the About box uses and point it at the one in the shared bundle. A test should open FrmAbout without start-up and confirm the picture still loads.